Stock cells are often text such as "12 шт" or "10-20". Now that a price text with a unit or a second number no longer counts as a price, reading stock the same way would drop those counts. Goods would then show zero or no stock. Stock must still take the cell's first number.

StockUnits and StockHasNumber currently run the trimmed sklad text through ParsePriceText and trust its hasNumber. That reader is being narrowed to prices. It now reports isPrice only for a single number standing beside currency words and signs. It rejects a second number such as "10-15" and any other wording. Stock text is not a price. A word like "шт" or a range is normal there. Tying stock to the price reader would make such rows read as 0 or as having no number.

The order importer's quantity column has the same need and gets the first-number reader. I use that reader here too, rather than bending ParsePriceText with a mode. The rest of StockUnits stays as it is: anything without a number, not above 0 or not finite gives 0, and the value is floored and capped at 1e15. Other places that read hasNumber from ParsedPrice probably need a look. Tests should pin "12 шт" to 12, "10-20" to 10, and a digitless text to 0 with StockHasNumber false.